The crash lab program has no scenario for a worker thread's Synchronize call that fails while the main thread runs it, so the reporter's handling of synchronised calls cannot be checked end to end. Wanted: two new scenarios, "synchronize" and "synchronize-abort". In the first, the failure should be handled and reported in the main thread, and the waiting worker should carry on as if nothing was thrown. In the second, an EAbort should still reach the worker, with no report. The lab should also show what the registered handlers see, so the handling source can be confirmed.

Run picks a scenario by name, and there is nothing yet that puts a call through fw::Application->Synchronize. The hooking side is meant to redirect the call in CheckSynchronize that hands a failed call's exception over to the waiting thread. Non-abort exceptions should be handled in the main thread with source 10, and the waiting call should return cleanly. An EAbort should pass through as before. To exercise that, I need a worker created with CreateThread whose Synchronize lambda throws either ELabError or EAbort, chosen by a global flag. The worker catches what comes out and records one of three outcomes.

The main thread must actually pump messages while the worker waits. A plain WaitForSingleObject would probably never let the synchronised call run. So I initialise fw::Application and loop on MsgWaitForMultipleObjects with QS_ALLINPUT, calling ProcessMessages until the worker's handle signals. The worker only stores its outcome in a string, and the main thread prints it after the join. That keeps the output order deterministic instead of racing the main thread's output.

To see which source the handler receives, I register a printing handler through rvx::RegisterExceptionHandler with kSyncFiringThread before starting. It prints "handler: " followed by the source and message. This needs the handlers header.

For "synchronize", the test should find the crashlab exception line for ELabError and "worker: no exception" followed by "survived". It should also find a report naming ELabError with the message, and "handler: 10 synchronised call failed". For "synchronize-abort", the output should be exactly the scenario line, "worker: EAbort" and "survived", with an empty report. That confirms an abort is neither reported nor handed to the printing handler.